The open-document tests install the same Quark app in two separate tests, once to check that the suffix is added only when the setting is 1 and once to check that renaming never loses a document. The second test only checks that some message about Plan.qxd appears in the log, so it would still pass if the failure were logged twice. I want one test with one setup that covers both, and that requires the refusal to be logged exactly once.

Today RenamingNeverCostsADocument repeats installApp("QuarkXPress 2016", "rec") and builds its own fixture state, although it follows naturally on the suffix test: both open Quark documents in the same folder with AddSuffix in play. I plan to fold the renaming checks into the end of the suffix test and rename it QuarkDocumentsGetTheirSuffixOnlyWhenSetToOneAndAreNeverLost. The explanatory comment about Plan.qxp, names that cannot be taken and non-UTF-8 bytes moves inside as line comments. The earlier part of the test changes the settings, and its last checks expect rec.env to start with "0|", so I keep gSettings->setAddSuffix(1) before the renaming block and do not rely on whatever value was left.

While I am here I tighten the log assertion. log().contains("Plan.qxd: ") would also accept a message written twice, for example from a retry. Counting with log().count("Plan.qxd: ") and expecting 1 pins down that a refused rename is reported exactly once. Because the log now spans the whole merged test, I need to confirm that nothing earlier in it writes "Plan.qxd: ". The earlier steps appear to use other names such as Other.qxd, but I should check. The test should still confirm that the existing Plan.qxp keeps "another job", that the opened path stays Plan.qxd, and that the long-name and non-UTF-8 cases behave as before. Other test files get the same kind of tidying: fork handling moves into a shared child helper, and WriteEntry gets a default Exec line.